A chapter file that is only partly readable, for example one cut short by a crash or an interrupted copy, is refused today. The user sees a message and gets nothing of the chapter. That is worse than needed. The user should be able to open such a chapter and read what survives, with the page saying plainly that the file is damaged and that nothing will be saved. The old guarantee still holds: the partial content must never be written back over the file on disk, whether by an ordinary save or by the save used for a new chapter.

Right now `ReadChapter` turns a file whose symbols stopped decoding part-way into a Damaged error carrying `kDamagedChapter`. `ParseChapter` does the same whenever the XML cursor reports a parse message for a document that has a Page element. Either way the caller gets no chapter, and the page keeps whatever it showed before. That refusal was the only thing keeping a truncated chapter from being saved. If I let the chapter load, the protection has to move to the chapter itself: a flag saying it is damaged, checked by both `SaveChapter` and `SaveNewChapter` before anything is written. Those functions then return Refused with `kDamagedChapter`, and the file is untouched.

I shorten `kDamagedChapter` to a plain statement of damage, since it now serves as the save refusal. I add a second message for the page caption that says the chapter is read-only and will not be saved. I also update the header comments. Relying on the cursor's partial reading of a broken document seems fragile, so when there is a parse message I re-feed the text cut back to its last closed paragraph element, with the body and page closed after it. Text in the file is escaped, so scanning for "<Chunk" and "</Chunk>" only meets markup. If the cut falls before the Page element, nothing of a chapter remains, and WrongKind is still the right answer. The Count_Error/Count_Ensure1 check still applies to a damaged file.

The tests should cut the file at several lengths and assert for each one that the result is either WrongKind or a chapter marked damaged. For the damaged case, a save with the modified flag set must be refused and the bytes on disk must be unchanged. A cut in the middle should still yield the first character of the text. A foreign character in the symbols should load as damaged, and a whole file should not be damaged. On the page, the caption should show the damaged message and go back to idle once a whole chapter is opened. The page controller probably needs a look for that caption.